The week-plan benchmark plans around the real current date, but the generated benchmark database is always planned around one fixed day. On most days the measured week is therefore nearly empty, and the timings say little. The benchmark should measure a full week, the same one on every run.

grosseDatenbank fills the database through DatenbankWerkzeug::demoDatenEinfuegen with a hard-coded QDate(2024, 6, 3), so the data are the same in every run. The week-plan benchmark, however, takes QDate::currentDate() as "today" for TWochenplan::Laden. The window it reads drifts away from the generated tasks, so most of the time it loads an almost empty week. The timings then change with the calendar and not with the code. The form benchmark creates TFormWochenplan and shows it without any date, so it probably falls back to the current date as well.

I would rather not copy the literal date into the benchmark, because two copies can drift apart. Instead I expose the day from the header as stichtag() and have grosseDatenbank use it as well. The benchmark then takes heute from it and passes it to the form through setHeute before show(). I still need to check that setHeute exists on TFormWochenplan and takes effect before the first paint. A test or check should pin down that the loaded week actually contains tasks.